The table tool can list a table's records in index order, but it cannot narrow them down. To see only the records that a table's Filter would keep, or that the filter dialog's criteria would keep, I have to open the program itself. I want dump, export and count to accept `--filter TEXT`, with the same syntax and meaning as a table's Filter, plus `--filter-case-insensitive`. Dump and count should also accept `--criteria JSON`, describing the filter dialog's criteria. A bad filter must exit with status 1 and the engine's own message, and must never modify the file.

Right now `OpenOrdered` builds the sort options from `case-insensitive` and `descending`, passes them to the table, and opens it. An `EDatabaseError` from the open is turned into a `TToolError` reading "cannot open table …". `Dump` and `Export` open a `TVelaTable` only when `--index` is present; otherwise they go straight to the store. `Count` always goes through `OpenOrdered`. `Dispatch` lists the accepted value options and flags for each command, so new options have to be declared there or the parser rejects them.

The dataset can now evaluate the conditions in a filter text on its own, not only through `OnFilterRecord`. `RebuildVisible` resolves the conditions before it changes anything. If filtering fails part-way, it swaps the previous visible list back in. The tool therefore only has to drive the table the way the program does: set the filter text, choose the filter options, and switch on `Filtered`. I call `SetFilter` before `Open`. A text that does not parse then fails before the file is read, and the dataset leaves the previous text in place. I set `Filtered` only after the open. The open's catch wraps errors as "cannot open table", but a failure such as an unknown field or incomparable kinds should reach the user with the engine's own message, e.g. "Field Nosuch is not found". The tool's usual error path should probably report that as status 1 with the tool-name prefix.

Ordering also needs care. If the index were active during the open, every record would be sorted first and the filter would then trigger another rebuild. So when a filter is present I clear the index names before opening and put `--index` back after `SetFiltered(true)`, so that only the kept records get sorted. An alternative would be to filter the visible list myself after opening. I reject that because it would duplicate the engine's semantics, for example LIKE ignoring case while equality follows `foCaseInsensitive`.

For the criteria, I construct a `TCriteriaFilter` from the JSON and the table once the table is open. I hold it in a `unique_ptr` that lives until the output is written, because it probably attaches itself to the table and must outlive the listing. Only dump and count take `--criteria`, and the usage text says so. Export gets `--filter` only. `Dump`'s ordered branch must now be taken for any of `--index`, `--filter` or `--criteria`. `Export`'s branch is taken for `--index` or `--filter`. `filter-case-insensitive` joins the shared flag set. Since that set is shared, count and export accept it as well, which is intended.

Edge cases. A bad quote has to fail with empty output: dump must not start writing JSON before the error. `--filter` with no value must still be a usage error with status 2. `--filter-case-insensitive` without `--filter` just sets an option that has no effect. The file must remain byte-identical, because export with a filter only reads it.

The test should check the following. Count with a boolean filter. Dump as CSV with a filter and an index, where the kept records appear sorted. Export with LIKE, where both cases match. Equality returning one match without the case option and two with it. Export to a file leaving the source unchanged. The three error messages with status 1: unknown field, unmatched quote with nothing written to stdout, and mismatched kinds. Finally, the missing value giving status 2. The criteria option probably deserves its own test as well.